A client that subscribes to a Level 2 stream that other clients already hold gets only the cached image. It never learns the resting orders the book keeps, so its view of the book is wrong until the orders happen to be updated. A client whose Level 2 feature is switched off and back on has the same problem. Also, while the feature is off the book stops tracking the flow, so its stamps are wrong after it is re-enabled. Large bulk requests are slow because the filters are shown every batch once for every child of the whole request. Each of these should work correctly and at a cost that grows in proportion to the request.

Today `request()` walks every batch in `tagged_reqs`. For each batch it also walks every child tag of the whole request, from `tags[1]` on, and calls the filters with that child's server tag and the batch. The Level 2 filter then searches the batch's tags for the server tag and, when it finds it, decodes the batch key on that call. Most pairings are useless, because a batch says nothing about children carried by other batches, and the work grows with the square of the request size. The fix is to show each batch only with its own `batch->tags`. The filter can then decode a batch's symbols once, when it sees the first child, and look each later child up.

In `route_first_response`, when the emplace into `srv_sub_map` finds a stream that already exists, the new server subscription is cancelled and the client is attached to the existing `dup_s`. The client then gets one callback carrying `srv_s->rec`. Orders that reached that stream earlier sit in the filter's book and are never delivered to this client. I will note when this joining path was taken. After a successful image callback, if we are still in dispatch, I will replay the orders the filters hold for that stream straight to this client. That places them after the image and before any later update. Each replayed message gets the client tag and the stream key. It goes through `invoke_cb` with expansion off, because the image already carries their fields. Only active filters replay.

Re-enabling a filter is harder, because `enable()` may be called from outside dispatch or from inside a callback, so it should not invoke callbacks itself. When a filter restarts, `enable()` can instead queue a pair of (filter, client tag) in `m_replays` for every client of every connected or stale-connected stream. `dispatch()` then delivers those replays first. Its early-return test must not treat an empty connection as "nothing to do" while replays are pending. A queued replay names its filter, so only that filter replays. Sending the replays as ordinary produced messages is not an option: they would pass through `process_filters` and change the very book they describe.

For the re-enabled book to be right, the filter must keep following the flow while it is off. `call_filters_on_request` and `process_filters` will therefore also reach filters that report `follows_while_off()`. Such a filter updates its book but leaves the message unchanged. For replays, the Level 2 side needs to keep, for each entry, the message that placed the order. I think that part belongs in the filter files.

A callback can cancel the client during a replay, or move it to another stream. After each delivery I check that the client tag is still valid, still maps to the same subscription, and still points at the same server tag, and I stop if not. A callback can also destroy the consumer. Then `in_dispatch` goes false, and dispatch must `delete this` and return `RT_E_SHUTDOWN`, as it already does on its other paths. Errors from a replay stop the loop and come back out of dispatch. `deliver_replays` swaps the queue out before it works, so replays queued during callbacks wait for the next pass. `clear_server_subs` must empty `m_replays`, since the tags stored in it stop meaning anything.

Tests should pin down these behaviours. A second client joining a held stream receives its image, then the resting orders, then later updates. Re-enabling the feature replays the book to existing clients at the next dispatch, and stamps match a model that saw the whole flow, including the stretch while the feature was off. A filter that is off changes no message. A bulk request judges each child against its own batch.